Powers with fractional exponents are slow when a program runs many terms at once. Integer exponents are already evaluated together across all running lanes. Each lane with a fractional exponent, however, is handled one at a time inside the classification loop, through the general scalar routine. Exponent classification and factorial rounding also go through a library rounding call. I want fractional-exponent lanes evaluated together in the same way as integer ones, with the same values and error codes bit for bit, including a zero result for a zero base and the negative-base error.

Today `TermRun::Powers` sorts each running lane with `ReadExponent`. Integer exponents are gathered into `base`/`exponent`/`lane` and handed to `IntegerPowers` in one call. Zero, fault and fraction lanes are settled on the spot, and for fractions that means calling `FractionPower(a[l], b[l])` lane by lane. I'll gather fraction lanes into their own arrays (`fraction_base`, `fraction_exponent`, `fraction_lane`) and give them a batch entry point, `FractionPowers`, declared next to `FractionPower`. For a positive base it tries `FastPower`, which I'll force inline along with `FastLog` and `FastExp`. When that returns false because it cannot decide the last bit, or the base is not positive, it falls back to `FractionPower`. The `value`/`code` scratch arrays can be shared because a small `take` lambda copies results back right after each batch.

The zero lane still gets 1. The fault lane still gets `kDivisionByZero` and is stopped, but it no longer has `r[l]` written to 0 as the old `Result` did. I need to check that nothing reads the value of a stopped lane.

For rounding, I'll move the shift trick `NearestInteger` into the shared arithmetic header and use it in `ReadExponent` and `FactorialOf` in place of `std::nearbyint`. It is only exact below 2^51, so `ReadExponent` must reject magnitudes of 2^31 and above before rounding, which also covers infinity. NaN still ends up as `kFraction`, because the rounded value differs from the magnitude.

Tests should mix integer, zero, fault and fraction lanes in one block and compare every fraction result bit for bit with scalar `FractionPower`. They should cover subnormal and negative bases, a zero base, and half-integer exponents such as 2.5 being classified as fractions. They should also cover exponents at 2^31 faulting, and factorial ties such as 2.5! giving 2!.